The hand-over benchmark for a queue of 1000 orders uses an empty network folder. The tests now treat a real exchange folder as one that already holds the catalogue. The benchmark's folder should look the same, so it times real hand-overs of all 1000 orders.

Each time `remplit` runs, it wipes and recreates `reseau`, then fills the local folder with order files, so the network folder always starts empty. The kill tests and the queue tests now write `velmorin.wdo` into the exchange folder at setup. Their comments say the exchange folder "holds the catalogue". That points to the hand-over probably using the catalogue as the sign that the share is mounted. If so, an empty folder would make the benchmark time a refused or skipped hand-over, which is not useful.

I'll write the same catalogue bytes the tests use, opened in binary so the CRLF stays. The write goes right after `create_directories` inside `remplit`, so every refill has it. Faking or bypassing the check in the benchmark would mean it no longer runs the program's own path. Anything that counts files in `reseau` to confirm the 1000 arrived must now skip the catalogue, as the tests' `fichiers` helper does. I still need to look at whether the benchmark does such a count.